The simulated CUDA driver can mark VRAM words as stuck through the `vram_stuck` configuration key, but only the CPU emulations of the memory write and check kernels honour it. The parsing and forcing of stuck cells is private to that one file, so other execution code cannot apply the same fault. I want any part of the simulator that writes or checks device memory to see exactly the same stuck words as the emulations do. Then a memory-fault test gives the same result however the kernels are executed.

Right now the emulation file keeps `StuckCell`, `stuck_cells` and `apply_stuck` in its anonymous namespace. `stuck_cells` reads the `vram_stuck` config string from the `Launch` and splits it on commas. Each item with a colon becomes an index:value pair, parsed with `strtoull` and `strtoul` in base 0, so hex works too. Items without a colon are skipped silently. `apply_stuck` then overwrites each cell whose global word index falls in [first, first+count) of the buffer being handled. `mem_write` applies it after filling the pattern. `mem_check` applies it before comparing, so stuck words show up as mismatches.

The trouble is linkage, not logic. Because all of this is file-local, nothing outside the emulation file can reproduce the fault. Other code that touches the same words would see the memory without stuck cells. That is probably the PTX interpreter path, selected with exec=ptx. A test could then pass or fail depending on the execution mode, not on the configured fault.

I will move the struct and both functions out of the anonymous namespace into `simcuda` itself, and declare them in the shared header next to `Launch`. The header comment there also says what the index means: the global word index that og_mem_write and og_mem_check count. At namespace scope a generic name like `stuck_cells` would be unclear, so I rename it `vram_stuck_cells` to tie it to the config key. The two call sites in `mem_write` and `mem_check` switch to the new name. The other option the code suggests is to copy the parser wherever it is needed. I reject it, because two parsers of one config string will drift in how they treat hex, blanks or malformed items.

Behaviour has to stay exactly as it is, so the bodies move unchanged. The range test `c.index >= first && c.index - first < count` stays as it is. It subtracts only after checking the lower bound, so it cannot wrap. A cell at index first+count is excluded, and one at first is included. An empty key yields no cells. A trailing comma yields no empty item, because the loop stops once pos reaches the end of the string. The interpreter's load and store paths still need a look to decide where they call these helpers. That wiring is probably a separate step.

Tests should confirm that `mem_write` and `mem_check` still report the same mismatches for a given `vram_stuck` setting. They should cover cells exactly at the start of a range and one past its end, and a hex index and value. Once the interpreter uses the helpers, the same configuration under exec=ptx should report the same stuck words as under the emulations.